A chart whose file repeats its records, such as one year of points written over and over as a damaged file may hold, redraws very slowly as a point series. Every repeated pointer is drawn again at the same place. Copies whose soft edges are never wholly covered by later ones are not skipped. Such a chart should repaint about as fast as an ordinary dense series, and it must look the same as if every pointer were drawn: the same pixels where that can be exact, and no visible difference elsewhere.

StampPointers walks the points from the last one back. For each point it maps the position to a pixel place within the reach, picks a pre-rendered stamp for the point's colour and sub-pixel offset, and asks Coverage whether later stamps already cover every pixel of it. If they do, the stamp is skipped. If not, the stamp's pixels are marked covered and it is queued in drawn, which is then painted back to front with antialiasing turned off. Coverage only counts pixels that are wholly covered. An antialiased pointer's edge pixels are partly transparent, so a stamp laid on an identical stamp is never hidden. A file that repeats a year of records thousands of times therefore queues and paints every copy.

Copies of one stamp at one place can be collapsed exactly. Compositing n copies of a premultiplied image equals one image whose alpha is 1 − (1 − a)^n with the colour scaled to match. I want to keep a count on each entry in drawn and paint a precomputed pile image in place of the plain stamp. I cache those pile images by stamp and count, because a repeated file yields only a few distinct pairs. The pile is only right when nothing shows between the copies. So I track per centre cell the entry made there last, plus the entry made or piled on most recently. A copy piles onto the last entry at its cell only when that entry was the last one touched. The one exception is a copy of a pointer that shows a single colour. Source-over of one colour commutes, so such a copy may pile across other stamps of that same colour. That exception holds since the start of the current run of one colour, and the run starts over when the colour changes or a two-coloured stamp comes. Strokes-only or fill-only styles count as one colour, and so does a pointer whose outline is hidden or matches its fill. Deciding this needs the point's colour, so I keep the colour in hand instead of passing it straight to stamps.Get.

Two-coloured pointers that alternate with others at the same place cannot be piled. For those I count copies of the same stamp in a row per cell, saturating the count. Past a depth of 64, further copies beneath are passed over: anything under them shows by (1 − a)^64, which is below half a step wherever the stamp's alpha is above a tenth. Only the faintest edge pixels can differ. I check this depth before Coverage so deep copies cost nothing.

The per-cell tables cost memory. So the scheme runs only when the series has more points than the clip has columns, the clip holds at most 4e6 centres, and MayRepeat says the points may repeat. Cells are indexed from the reach, which the place check has already bounded. Entries are kept as uint32, and a series holds fewer than 2^31 points. DrawsWholePixels looks like it has no use left in the stamping path. I'll confirm nothing else calls it before I drop it.

Lines and arrows need the same treatment elsewhere, by distinct segment ends. Both rely on a shared PileOf in painters.h, which I have to add there. The benchmark should gain a repeated-records variant.

Tests should pin PileOf against the exact compositing sum for counts from 1 up to thousands, within a rounding step, and against copies drawn one by one for small counts. A rendering test should draw repeated records in one series against the same records drawn pass by pass. It should cover plain and outlined points, two alternating colours, and varying repeat counts. Where another colour lies between copies, the result must match to the pixel.